The stored date format "yyyy/MM/dd" is written out by hand wherever a date text is read back into a QDate. That happens in the event-calendar code, the teacher and period grids, change notices, term-end processing, iCalendar export and more. Each spot makes its own QDate::fromString call, and some files even keep a private wrapper for it. Reading and writing dates should go through one shared place that matches the way dates are already written. Then the format cannot drift between callers, and a change to it only has to be made once.

In this file, eventDays and addNationalHolidays each declare a local format string "yyyy/MM/dd". They parse 予_日付 and 予_終了日 with QDate::fromString against it. addNationalHolidays also turns each covered day and each holiday's date back into text with toString using the same format, and those texts are compared in a std::set. The project already has dateText, which other code uses to write stored dates. I plan a matching dateFrom in the same data/dates.h so parsing and formatting sit side by side. I still need to check that dateText produces exactly "yyyy/MM/dd". The covered-day strings and the holiday day string must stay comparable with each other and with the day stored in the EventKey. Since both sides will go through dateText, they stay consistent.

A local lambda or a file-level helper would only repeat what other files already do, such as the dateOfText in the grid code and dateFromText elsewhere. The point is to have a single definition. I will add the include of data/dates.h here. Other files need the same include wherever they do not already pull it in. Where a file keeps its own dateFromText, it can simply forward to dateFrom for now.

The behaviour has to stay exactly the same. Empty or malformed texts, such as an event with no end date, must still give an invalid QDate, so the isValid checks and the "to defaults to from" fallback keep working. A test should check that dateFrom(dateText(d)) returns d. It should check that an empty string and a wrongly formatted string come back invalid. It should also check that addNationalHolidays still skips holidays that fall inside an existing multi-day event.